When `edit` is run with --set values, the Drive Setup dialog opens showing the values from before the sets. It recovers its fields from the registers, and the sets never reach them. `edit` should open on the values the user just set. A set that cannot hold should fail clearly instead of being lost without a word.

In RunDriveSetup the assignments are applied to the setup with ApplyAssignments. After that the simulation is optionally replaced. The dialog that `edit` opens rebuilds its fields from the registers. Because the user values are set without the registers being recomputed, the person scripting the dialog sees stale values. The fix belongs right after the assignments are applied and before the simulation swap. It applies only when the command is kEdit and there are assignments. Other commands and a plain `edit` keep their present path, so they carry no extra cost or risk.

The computation goes in a function next to RunEdit, since it is edit-specific. The tricky case is a --set aimed at a register directly. If recomputing from the user values gives that register a different value, the user's set would be silently overwritten. That should be a usage failure that names the register. Tests should check three things. The dialog opens on the set value. A conflicting register set fails. Edit with no sets behaves as before.